All decoded frames currently live in one shared memory segment so the X server can read them directly. That memory cannot use huge pages. The frames should stay in the program's own memory and still be shown through MIT-SHM where the server allows it.

Right now makePictures takes the segment id of the decoded frame memory and attaches it with XShmAttach. Each frame then becomes a SharedMemoryPicture that points into the attached segment, and segmentAttached_ decides between that and a PixmapPicture upload. This ties the whole frame store to SysV shared memory, which has to be created and marked for removal, and which cannot be backed by huge pages.

I am replacing the segment_ and segmentAttached_ members with a stage_ that owns one frame-sized segment of its own. I size it to scale_.innerWidth by scale_.innerHeight and create it in the constructor, so its pages are touched while the frames decode. To show a frame, the stage copies it into the segment and calls XShmPutImage. It skips the copy when the same pixels are already staged. Before overwriting the segment, it calls XSync if the server may not yet have processed the last put. When the server lacks MIT-SHM or cannot attach, attached() is false and the pixmap path stays as it is. closeWindow checks stage_ before calling release, in case the constructor failed before making it. FrameMemory's segment handling probably needs revisiting. Tests should cover three cases: alternating frames still display correctly, repeating a frame does no copy, and the pixmap fallback still frees decoded_.